The main window cannot be reached by keyboard or screen reader. It also cannot give a hint on request, and the hint does not go away when the board changes. It should get keyboard control, a screen-reader view of the board as drawn, and a hint the player can ask for. Any pending hint should be dropped as soon as a move is made or a whole board is redrawn. Tests also need to build the window without real audio. So the two sounds should come from a replaceable source, with a sound that fails to open staying silent.

Today the main window builds two lecteur_son objects directly in FormCreate. It then calls ouvrir_son on each one with A.wav and B.wav. When opening fails, ouvrir_son shows an error box once, and the player object stays alive but is said to remain silent. The concrete sound class is tied into the window's members and its constructor. Any test that builds the window therefore builds real decoders. Nothing in the window offers keyboard handling, a screen-reader layer or a hint. Nothing reports that the board has changed either.

For the sounds, I want the window to depend on an abstract player. lecteur_son will implement a new base type, lecteur, overriding ouvrir, jouer and arreter. The constructor will take a factory, a std::function returning a unique_ptr to the base type. It defaults to a static lecteur_reel that makes a real lecteur_son, so existing callers are unaffected. I could make the window a template or inject two ready-made players instead. A factory called twice keeps the signature light and lets a test count or script the opens. ouvrir_son will take the unique_ptr by reference so it can reset it on failure. A missing sound then becomes an empty pointer rather than a half-dead object. The member comment should say that empty means silent. Every place that plays MediaPlayer1_ or MediaPlayer2_ probably needs a null check, and I still need to look through those call sites. Otherwise a failed open turns into a crash where it used to be quiet.

For accessibility, I'll add three helper objects. They are a clavier_principal, an accessibilite_principale and an indice_de_la_fenetre. They are forward-declared in the header and held as raw pointers, presumably parented to the window through Qt. They must be made after FormCreate, because they read the window as drawn and the controls must already exist. The hint needs the accessibility layer, so the order is accessibility first, then hint, then keyboard. The keyboard's indice_demande signal connects to the hint's demander. Public accessors accessibilite() and indice() let tests reach them.

Dropping a stale hint needs a board-change signal. I'll add plateau_modifie and emit it from memoriser_historique. That looks like the one choke point both individual moves and whole redraws go through, such as level loads or game openings. I should confirm that every full redraw really passes through it. If some path bypasses it, the hint would outlive the board it described. The emit goes after the observer call and before the history is stored, which is harmless for an annuler slot.

Edge cases: the factory may return a player whose open fails, which must reset the pointer and show exactly one error box. Both sounds may fail, giving two boxes and two empty pointers. The header now includes plateforme/lecteur.h, since the default argument names the base type and needs it complete. The forward declaration of lecteur_son goes away, and <functional> is needed for the alias.

Tests should build the window with a fake factory and a zero trame. They should check that a failing fake leaves the window working with no sound played and that the error text ends with a period. They should also check that a succeeding fake receives jouer calls. They should pin down that plateau_modifie fires on a move and on a level load, and that a pending hint is cancelled then. Finally, a keyboard hint request should reach the hint object.